A viewer who opens a camera stream after it has started cannot have that stream described until the camera's next key frame arrives. Sessions should start straight away from the camera's most recent parameter sets. Cameras that go quiet should also be reported.

The camera link interface now requires a way to remember a camera's latest parameter sets and give them back. VideoStreamer implements that interface, so it has to override both. I store the sets in the streamer, not in a VideoSource, because sources come and go with sessions while the link outlives them. The store is a map keyed by server name and camera id, guarded by its own leaf mutex. I only record cameras of configured servers, so the map stays bounded. An unknown camera returns an empty set. Other implementations of the interface, such as test doubles, probably need the same overrides.

I also want the worker to notice a subscribed camera on a connected server that sends nothing for a while. It should warn once and note when the camera resumes. That is the purpose of a WatchCameras step taking the connected servers. Tests should pin down recall of the latest sets, overwriting, ignoring unconfigured servers, and the silence warning being given exactly once.